The sources mix formatting styles. Function and constructor bodies open their brace on its own line. Code runs to roughly 120 columns. Short `if` statements and one-line free function bodies are crammed onto a single line. The same happens in the C export layer and the public headers. This makes diffs noisy and the code tiresome to review side by side. Contributors also cannot tell which style to follow. I want the whole code base, the session class included, in one consistent, narrower layout. That layout should be reproducible by the formatter so future changes stay uniform. Behaviour must not change at all.

Today the session code in `TUpd` (`Create`, `LoadSettings`, `LoadProxySettings`, the check, download and install methods, `SaveVersions`) uses a brace-on-next-line style for function definitions. Guard clauses like `if (!module) return module.error();` or `if (!m_config->OpenSection(name)) continue;` sit on one line, and `CancelUpdate` is a single-line function. A few statements, such as the `TConfManager` construction in `Create` and the `LocalDirectory` assignment, run just past 100 columns. The module code, the exported C functions and the header typedefs follow the same pattern, so this is a project-wide style question rather than something local to this file.

The need is consistency and readability, not a defect. I want the opening brace of a function attached to its signature. Every `if` body should go on its own line so early returns and `continue`s stand out when scanning. Free functions always get a full body, and lines wrap at a narrower limit. The lines that set the target are the ones that wrap, such as the `LocalDirectory` assignment and the `TConfManager` construction. They look like they exceed about 100 columns, so I will probably use a limit in that range. Inline member functions inside class bodies, like `Handle() const { return m_handle; }`, can stay on one line. An empty constructor body collapses to `{}`.

I would rather have the formatter produce this than hand-edit. A mechanical reflow is the only way to keep the style from drifting again. Touching only the worst lines by hand would leave the mix in place. Whether the project already carries a formatter configuration, and where it lives, still needs a look. Either way, the settings have to match the layout described above. I then run the tool over every source and header at once, so no file is left in the old style.

The edge cases are about not changing meaning. Splitting `if (cond) return x;` into two lines keeps the same single-statement body, and no braces are added or dropped. So the control flow in `InstallUpdate`, with its early returns on `OpenConnection` and an empty `m_applications`, is identical. Wrapped argument lists in `Create` and in the public `initUpdate` declaration keep the same parameters in the same order. The comment in `InstallUpdate` about reloading the updater's own library must remain attached to its `if`. The `HostFolder` helper and the anonymous namespace stay as they are apart from brace placement.

The change also reaches beyond this file. The module implementation (`TUpdModule::Create`, `Notify`, `VersionFolder`, `SourceFolder`), the C export wrappers (`Guard`, `Text`, `initUpdate`, `checkUpdateDownload`, `cancelUpdate`, `endUpdate`), the client wrapper's `Init`, and the public header's `RenewKitInitUpdate` typedef and `initUpdate` prototype all need the same reflow. The header is part of the ABI surface. Reflowing it is harmless because only whitespace moves, but I will check that the exported names and signatures come out byte-for-byte equivalent after token comparison.

For verification, the meaningful check is that nothing compiles differently. The project should build cleanly, and the existing tests should pass unchanged. A second run of the formatter over the tree should report no further edits, which pins the style down. If the build has a format-check step, or I add one, it should fail on a file reintroducing a brace on its own line or a one-line `if`. That keeps the cleanup from eroding.